The triangular solves in the LU factor (ftran, btran, and the paired ftran) are slower than they should be. Every visited U row pays a floating-point division by the diagonal. The hyper-sparse path also gets chosen for stages whose results keep coming out dense, where it costs more than the plain sweep. Speed these solves up without changing what they compute.

Today each stage of ftran and btran calls use_hyper(kind, x) on its own. That decision looks only at the current input, so a stage whose output regularly fills in still takes the reach-based hyper-sparse route every time. I want each stage to remember how dense its recent results were. So I'll give LuFactor four per-stage density trackers: ftran lower, ftran upper, btran upper and btran lower. Each one is fed x.count against m_ after its stage runs. Hyper mode is then allowed only when use_hyper agrees and the tracker still calls the stage sparse. I'm gating the existing decision rather than replacing it because that keeps explicit SolveKind requests and the current heuristic intact. ftran_pair has to feed the same trackers for both vectors. In it, a dense upper stage should force the fused ftran_upper_pair.

The other cost is the `xr /= U_.diag[r]` in every inner loop. Division latency stalls each row visited. I'll store inv_diag next to diag and go through a set_diag helper, so record_pivot and the update code can't let the two drift apart. Factorizer::load has to size inv_diag too. Multiplying by a reciprocal can change results in the last bit, so tests should compare solves against a reference within tolerance. They should also check that after several updates inv_diag[r] still equals 1/diag[r].